Project includes are written as bare header names such as "CText.h" or "AppRig.h". They only resolve because every source directory sits on the include path, so a reader cannot tell where a header lives. I want every project include, in tests and in sources, to name the header's place in the tree. This should make origins clear and stop name clashes between directories.

This test file currently includes its project headers by bare name: AppRig, CDataDocument, CPictureView, CTextView, CMTX, CText, OemText, PictureFiles, ResourceIds, Strings. It also includes framework/CDocTemplate.h, which is relative to the app directory. That works only while each of those directories is on the include path. I will rewrite each include as a path from the source root. AppRig becomes tests/app, the documents and views become app, CMTX becomes data, CText becomes exchange, ResourceIds becomes res, and Strings becomes platform. PictureFiles is a case to watch. This test takes it from tests/data, while the document source uses data/PictureFiles.h, so two headers share that name. With bare names, which one was found depended on the order of the include path.

The header set and the order of the includes stay the same; only the spelling changes. The other tests and app sources get the same treatment. The build probably then needs only the source root on the include path. I still need to check how the build scripts set those paths before I drop any per-directory entries. Behaviour does not change. The check is that every target still compiles once the per-directory include paths are removed, and that the existing tests still pass.